When a data set from a database table has both WHERE= and FIRSTOBS= or OBS=, the rows that come back can be wrong. The database filters the rows before FIRSTOBS=/OBS= count them, so the count starts from the wrong row. WHERE= should select exactly the rows it would if the filtering were done locally.

Today `openDataSet` decides by itself whether to pass the WHERE= selection to the database. It does so when the file is a `FileKind::Database`, the trimmed WHERE is non-empty and RENAME= is empty. It then asks `databaseCondition(f, where)` for the SQL text. FIRSTOBS= and OBS= count the rows before the selection, but this check ignores them. When the database pre-filters, the rows they count are the wrong ones. The selection is still applied locally afterwards, but that cannot bring back rows that were never read. Adding one more condition at this call site would spread the rule across two places.

I'd rather `databaseCondition` take the whole `DataSetOptions` and own every rule for when filtering in the database is allowed. Those rules are: a PostgreSQL table, no RENAME=, no FIRSTOBS=, no OBS=, and only columns that keep their names. The function returns "" otherwise. The call site then just assigns `rs.filter`. The header declaration has to change to match, and any other callers need a look. Tests should cover WHERE together with FIRSTOBS=, with OBS=, and with RENAME= on a database table, and check that the rows match a purely local selection.